When a read keeps the response body and the server announces a Content-Length, the room reserved up front for that body can fail to allocate. Today the resulting std::bad_alloc escapes from inside libcurl's write callback and unwinds through its C frames. That leaves the transfer half done, and leak checks flag it. The failure should instead end the transfer cleanly, and the read should report out-of-memory only after libcurl has returned.

AppendToBody is the libcurl write callback. On the first chunk of a response whose body is kept, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, for status 200 and a positive length, reserves up to 1 GiB in sink->body. That reserve sits before the existing try block, which already catches allocation failures from the appends further down. So a bad_alloc from reserve propagates straight through libcurl. My fix is to move the whole sizing step inside the try. That way the existing handling covers it, ending the transfer the same way a failed append would, and the read presumably rethrows once curl_easy_perform is back. I could instead swallow a failed reserve and let the body grow on demand. But if the announced room cannot be had, the body itself would almost certainly fail later too. So I treat a failed reserve as out of memory, and I note that choice in a comment. sink->sized is set before the reserve, so a failed reserve is not retried on later chunks.

The test should use a fault injector to fail each allocation of a read in turn. Each read must either throw bad_alloc, fail with a status, or return the exact object. When the failed allocation is the body's room (the object size plus one for the terminating zero), the read must throw. A later read must still succeed.